The test sources do not match the project's formatter layout. Long calls such as the `run_program` invocation in the qxfgen variants test wrap differently from what the formatter produces. That makes formatting checks noisy and diffs churn. The sources should be brought into line with the formatter, with no change in behaviour.

In the qxfgen test `WritesVariantsAndCorruptFiles`, the `testenv::run_program` call currently breaks its braced argument list after the second `"--variant",` and aligns the continuation under the first element after the opening brace. The formatter wants something different. It breaks right after the opening parenthesis and puts `tool()` together with the whole braced argument vector on one indented continuation line. The other test files need the same treatment. Examples are the plothost print calls, the `EXPECT_NE ... << r.output` lines that now fit on one line, and the header include order that puts `sys/stat.h` before `sys/wait.h`. All of this is formatter output, so I apply it as the tool emits it and do not hand-tune it.

Nothing semantic changes. The argument strings, their order, and the expectations on `r.status` and the built file content all stay exactly the same. The test to rely on is the existing one: it should still pass, and a formatting check over the test tree should report no differences.